When a game runs with no one watching (headless, fast-forwarded, or driven by a test), the software screen still does all the pixel work for every clear, box, blend, sprite and line of text. That cost is wasted. I want a way to switch the screen's painting off and back on. While it is off, no pixel should change, but every draw must still update the screen's state exactly as before. In particular, the text cursor must advance just as it would when painting, so a game that lays out text by the cursor behaves the same whether or not anyone watches.

At the moment every drawing entry point writes straight into `pixels_`. `Clear` fills the whole buffer. `FillBox` and `BlendBox` clip with `CutSpan` and then write. `DrawSprite` looks up the sprite and copies it in. `DrawTextAtCursor` calls `fonts_.Render`, whose callback does an optional opaque `FillBox` and a `BlendMask` for each glyph mask. Render returns the advance width, and the text cursor moves by that width, clamped to the int32 range. Nothing lets a caller skip the pixel writes while keeping that cursor bookkeeping.

I'll add a `painting_` flag that defaults to true and a setter for it. Each pixel-writing function checks the flag early and returns. In `Clear` it is its own check. In `FillBox` and `BlendBox` it joins the existing early-out conditions. In `DrawSprite` it comes after the null-sprite check. I could instead make callers skip draw calls, but that breaks the rule that state still moves. Text is the case that shows why. If the draw were skipped, the cursor would not advance. So when painting is off, `DrawTextAtCursor` asks the renderer to measure the text instead of rendering it, and the same clamped cursor update then runs on that width. I still need to confirm that measuring exists on the text renderer and returns the same width that `Render` would. `Render` is passed `x`, `0` and `width_`, and it may clip or stop at the screen edge. If it does, a plain measure could differ, and the cursor would drift between the two modes.

The other draw routines between these functions, and `BlendMask` itself, still need a look to check that none writes pixels by another path. `BlendMask` is only reached through the render callback here, so it is covered as long as nothing else calls it. `ClipSprite` only changes sprite state, so it should keep working. While painting is off, `PixelAt` and `Pixels()` simply return whatever the buffer last held.

A test should turn painting off, then clear, fill, blend, draw a sprite and draw text, and check that the pixel buffer stays unchanged. It should also draw the same text with painting on and with painting off, including text that starts near the right edge, and assert that the cursor ends at the same place both times.